The program cannot be translated. At start-up the main window calls a language-file step that does nothing, so every caption, hint, list entry and dialog title keeps its designed English text, even when a translation file sits beside the program. Translators also need a check mode that applies a single file they choose. In that mode the windows must not first take in the files found at start-up. Language files should reach all the windows, including the titles and filters of the file dialogs, which are not widgets. Whatever cannot be applied should be reported in one message box. The right-click long hints should behave the same in every window.

Today `TForm1::FormCreate` builds the secondary windows and the help window, then calls `LoadLanguageFiles()`. That member is a stub whose comment says no language file is read. Nothing registers a window under a section name such as "[Main Form]", so a loader would have no way to tie a header in a file to a widget tree. The file dialogs (`OpenPictureDialog1` through `4`, `SavePictureDialog1` and `2`, `OpenDialog4`) are plain `FileDialogOptions` structs rather than widgets. Their `Title` and `Filter` strings therefore cannot be found by walking child widgets by object name.

I'll remove the stub and hand the work to a shared loader, `LoadLanguageFiles(dialogs_)`, which takes the dialogs so it can raise the single error box. Before the loader runs, each window has to announce itself. In `FormCreate` I register the main form as "[Main Form]" first. `TForm3`, `TForm4` and `TForm5` register "[Shadow Form]", "[Move Form]" and "[VokList Form]" in their constructors. The help window is already built before the load, so a help section can reach it. For the dialog structs I add a small `ExposeDialogTexts` step. It attaches named string pointers, "Title" and "Filter", to each dialog under its member name. An entry like `OpenPictureDialog2.Title` then resolves like any other property, and I avoid converting seven option structs into objects just so they can be found.

The check mode is why the constructor gains a `bool applyLanguageFiles` that defaults to true. When the translator's check opens the windows to apply one chosen file, loading the start-up files first would mix two translations. With the flag false the windows keep their designed texts and the check applies its own file. Registration and exposure still happen either way, because the check needs the sections to exist. Only the `LoadLanguageFiles` call is conditional. The flag is stored in `applyLanguageFiles_`, declared in the header after the other members.

Long hints on right-click are handled separately in each window. The main form and the shadow form each format `LongHint` text themselves, including replacing "\r\n", and call `QToolTip::showText` at the click point. Once a translation can change hint text and fonts, these copies should all go through one place. I'll route `Panel1ContextPopup`, `Label11ContextPopup` and the shadow form's `Image1ContextPopup` through a shared `ShowContextHint`. After that the position argument is unused and `QToolTip` is no longer included. Label11 still substitutes "%s" with its current text before passing the string on. `InstallHintWindow()` runs right after loading so the hint window exists before the first hint is shown. Windows-1252 decoding moves out of the shadow window into a shared header, since the loader needs it too.

There are several edge cases. Section headers in a file may differ in case, and lines before any header should be ignored. A section that is registered but not loaded yet gets no special handling here; that is the loader's concern. Properties that cannot be set, such as `Name`, an unknown control or an out-of-range charset, must be collected rather than stopping the load. An unknown section should be reported as a whole.

Tests should open the main window against a temporary folder with no language file beside the program and feed text through the loader. They should check that the window title, button captions, hints with "\r\n" line ends, combo items, edit text and `OpenPictureDialog2.Title` all come through, and that the help memo picks up its lines. Another test should pin down the exact error report, grouped by section, including the "Unknown section." line.